Writing a card film as MP4 takes longer, and uses more encoder memory, than the quality it delivers justifies. The H.264 settings also point to an outside report instead of saying why they were chosen, and the WebP note has drifted from what was measured. I want MP4 films made faster with no visible loss, and the reasons for both encoders' settings written next to the settings, with the actual figures. The comment on frame durations should say why the last frame's duration is set. The file should also follow the project's current formatting.

Today the MP4 writer runs libx264 with preset "medium" at crf 18, High profile, and one encoding thread. The comment above those constants says crf 18 keeps the encoder's error well below the loss from 4:2:0, but for the figures it points to a report kept outside the code. Whoever reads only this file cannot check the claim or judge whether the preset is worth its cost.

The measurements on a 180-frame, 700 x 525, 30 fps card film give a clear answer. Converting to 4:2:0 with no encoding at all already brings the last frame's luma PSNR down to 38.8 dB, because the card's saturated fine detail loses colour at half resolution. crf 18 lowers it to 38.1 dB at about 195 KB, so the encoder's own loss is small next to that. "fast" comes within 0.1 dB of "medium", needs about four fifths of the time, and has a shorter lookahead, so it uses less memory. "veryfast" loses a full dB, which is too much. So I pick "fast" and keep crf 18: going lower gains only 0.3 dB for a quarter more bytes. I write these numbers into the comment, along with the level x264 picks for a card (3.1), so the setting explains itself.

The WebP comment gets the same treatment. I describe the film that was measured (rows appear, then the card is held). I make the costs exact: method 0 is 47 % larger, and methods 2 to 6 are at most 1 % smaller. I note that the 0.4 s is the time of one core. The settings themselves stay as they are: method 1, effort 50, no key frames after the first. The reasons do not change either: key frames cost a full-frame encode, and a card film is always played from its start.

The packet loop sets a duration of 1 tick when libx264 leaves it at 0. The current comment says only that every frame lasts one tick and that the last frame's duration gives the film its length. It should also say why the value has to be set here: libx264 leaves it at 0, and the muxer would otherwise guess the last frame's duration from the others. Setting it makes the length exact. The code stays the same; only the reason is added. The single encoding thread also stays, since it keeps the output bytes the same from run to run.

The rest is formatting. The project now wraps at a wider line limit and puts each case label and its body on separate lines. So the short lambda in endsWithNoCase, frameStartMs, extensionOf, the seekTarget and webpErrorWords switches, and a few wrapped calls change layout only. Their behaviour does not change. The test file gets the same formatting pass.

A test should pin what the preset change must not break. The decoded MP4 should keep its frame count. Each decoded frame should start at i / fps seconds, which means recording every frame's best-effort timestamp when reading the film back, not only the last frame. The film's length should be exact, and the last frame's luma PSNR should stay above a threshold just under the 38.1 dB measured. If a later preset or crf change pushes quality below the 4:2:0 floor, or the timing starts to drift, that test catches it.